The fire filter already brings the selection down to its coarser render grid by area averaging, but that logic is private to its renderer. The frost filter now grows its crust on a reduced grid for large images and needs the selection on that grid in exactly the same way. The reduction should be shared, with fire's output unchanged.

Today FireRenderer::selectionOnGrid does the work itself. If the FireGeometry grid matches the image size, it copies the mask bytes over the full rect. Otherwise it area-averages the mask into a grid-sized DataChannel with rescaleSummingChannel. When that call refuses the mask's sample type, it converts the mask to uint8_t and reduces that instead. The frost code now has a FrostGrid with its own width and height, and it will need the same selection-on-grid step. Copying the fallback logic a second time would invite drift, so I'll move it into RenderSupport next to maskBytes. Fire then becomes a one-line call, and the RescaleSumming include moves along with it.

The helper takes only the mask and the grid size, not FireGeometry, so frost can call it too. That means the identity check compares against mask.width() and mask.height() instead of g.imageWidth and g.imageHeight. This is equivalent only if the mask passed in is image-sized, which I still need to confirm at the call sites. A test should pin down three things: a same-size grid returns a plain copy; a reduced grid marks cells where enough of the selection survives rounding; and a sample type the reduction rejects still takes the byte fallback path.